The explanations for why `search_side` finds no compression or rebound candidate read awkwardly and are inconsistent in style. Rephrase them so they are shorter and read the same way, e.g. "no compression points in the dyno curve" and "no curve reaches the measured points".

`search_side` fills `out.why_none` in three places. When the measured dyno curve has zero samples for the side, it says "the dyno curve has no <side> points". When nothing survives the search, it says "PLOT refuses every <side> click" if `out.tried` is zero. Otherwise it says "none of the N <side> curves reaches the measured velocities". The last one embeds a count and the word "velocities", which is wordier than the others. I'm shortening both the empty-samples and the no-match messages so they share a terse "no …" form. The tried count stays in `out.tried` for anything that needs it.

The "PLOT refuses" message and the branching on `out.tried` are unchanged; only the text changes. Anything that matches these strings exactly, such as tests or UI code that parses them, probably needs updating and still needs a look. A test should pin down the exact text for a curve with no samples on one side, and for a case where clicks are tried but none reaches the measured points.